The Zan reader builds its own Qt adapter from the main frame to get its host, clock and random ports, so it doesn't share the ports the frame already holds. Tests can't swap in scripted randomness for it. The reader should use the ports, state and frame that the frame hands to every program.

Right now `ZanProgram::makeChild` takes a `MainFrame&`, keeps a pointer to it and builds a `ZanQtPorts` from the frame in a `unique_ptr`. `showReader` then passes `m_ports->ports()` to `ZanWindow`. That wrapper duplicates the port wiring the frame should own. It is also why the Zan tests can't feed in a scripted random source the way other programs can. I'll change `makeChild` to take one context carrying the frame's program ports, the app state and the frame. I'll keep a copy of the ports in a `std::optional`, filled on `makeChild`, rather than holding a reference, since the context is probably a temporary built at the call. The wrapper class and its header can then go.

As before, `showReader` relies on `makeChild` having run first. Calling it earlier would still dereference an empty holder. The lambda in `main` and the UI test's call site must pass the context. The test's frame ports switch `random` to a `ScriptedRandom` object. The wait after "Try again" also moves into the recovery dialog, so `StoryReader` no longer sets busy or pauses itself. The start test should therefore stop expecting one pause and keep checking that `busyDepth` ends at 0. The UI test should confirm the reader is in place after `makeChild`.